The new-backup wizard checks that a job's name is free only on its name page. If another job with that name is stored after that check but before the wizard saves, the save can go ahead anyway, and the user is not told. Saving a new job should refuse a name that already exists at the moment of saving. The failure should show like any other failed save, with the wizard staying on its step and JobUpdated left false. The wizard and the edit dialog should also load, check and save jobs the same way.

Right now the wizard runs through a WizardSteps object that numbers its steps as plain ints (1 to 11). It calls back into the form through a set of hooks: check, quickChoice, chooseSelected, leavingMethod and shown. The form keeps its own runCheck, checkOf, showProblem and showStep, and it saves through a cBackupUI held as m_transfer. Whether a name is free is decided by the name check, which CheckBefore ties to the step after the name page. Save repeats that check, but not within the write itself, so a name stored meanwhile slips through. The edit dialog has the same split: it builds its own cJobStore in InitJobEdit to read a job.

I want the refusal to live in the save itself, inside a store object the form owns. Running the name check once more just before saving would still leave a gap. Both dialogs will hold the same kind of store and the same check runner, built from the prompts, the validation service and the pages. That removes the duplicated check and problem display. While doing this I'm also replacing the hook machinery with a WizardStep enum and free functions: NextStep, PreviousStep, AdvancedStep, ButtonsFor, CheckBefore and StepOf. The form then owns m_step and m_buttons directly and handles cmdNext, cmdPrevious and cmdAdvanced itself. One quirk must survive. The Name step used to keep the buttons of the step it came from, so its "Previous" button is disabled only when it is reached from Welcome; ButtonsFor has to express that through its `from` argument. Leaving the Method step still sets whether encryption is self-restorable, now read from method->values().SelfRestore.

SavedJobName goes away, so its callers probably need a look. Tests should cover three things. First, saving a new job whose name was stored after the name check: it must fail, show a message, keep the step, and leave JobUpdated false. Second, the Name step's Previous button must be disabled coming from Welcome and enabled coming back from QuickChoice. Third, the CheckBefore and StepOf mappings.